When a folder is moved and a file inside it is renamed right away, the rename may be reported only after the move has been taken up. In that case the file ends up on the service twice: once sent up as new by the move's walk, and once more by the rename, whose source nothing knew. The file should instead be moved under its old name and then renamed, and it should stand once everywhere.

Today QueueTreeMove walks the moved folder's new place. Each listed file either carries its old row along, or is sent with AddFileContentMessage as WATCHER_EVENT_ADDED when no row knows it. If the file was renamed before the walk, and the watcher still holds that rename's report, the walk finds it only under its new name. No row matches that name, so it goes up as an addition. The old row's file, f1.txt, is missing from the listing, so it never moves. The old folder's delete then drops it, and the rename arrives later with a source nothing knows.

My fix is to first carry over the old folder's rows whose new place no longer holds anything, but only when the watcher holds a report for that place. Those rows become moves ahead of the old folder's removal, and this is what MoveRowsLeftToHeldReports does. When that happens, a listed file that no row knows and whose own report is held is skipped, because the held report will take it on. Gating the skip on leftToHeldReports keeps ordinary new files in a moved folder from being skipped.

The filter test should check that a move comes before the folder delete, that the kept file moves, that the rename is queued, and that there is no file add. An end-to-end test should confirm the file stands once on every side.